When a node reports an SDO abort or a communication time-out, the global fault-node value is set in one statement and the fault is raised in another. Some call sites do it in the opposite order, and some set the node at a later point. A reader of the fault can see a stale or mismatched node, or see the node without its fault. Each report should carry its node and fault together as one step.

Right now AbbruchMelden and ZeitFehlerMelden first write lFehlerKnoten = Id(k) and then call FehlerMitDreiWertenNummer. Across the project the pattern is not consistent. Some sites raise first and set the node afterwards. KommunikationsfehlerNach and ParameterFehlerZustand set lFehlerKnoten well after the raise. The NODEGUARD path writes lFehlerAchse by hand. Any consumer that reacts to the raise can therefore read a node that does not match the fault. I want to use the located variant, FehlerMitDreiWertenNummerAn, which takes the location {Id(k), FEHLER_ACHSE_BLEIBT}. That sets the node and leaves the axis as it is, in the same call as the raise. The raise arguments stay the same: the abort code taken from acSDOAntwort + 4, the node, and the index/subindex or the emergency and manufacturer codes.

Patching the ordering at each site would leave the same trap in place for the next site someone writes. Putting the location into the call removes it. All other raise sites have to move to the same form, and the late lFehlerKnoten writes come out. A test should confirm that immediately after the abort or time-out report, the fault number and lFehlerKnoten match and the axis is unchanged. The state should still end in DTM_ENDE_NACH_ABBRUCH or DTM_ENDE_NACH_ZEITFEHLER.